The column header for the inspection interval in the device list reads "Interval", which is misspelled in German. The correct spelling is "Intervall". It should be fixed so the grid header reads correctly, in line with the other German column labels such as "PLZ".

In declareDevices the PRUEFINTERVAL field is declared as an Integer with the display label "Interval", width 9, and visible. That label becomes the grid's horizontal header text. German spells the word with a double l, so users see a typo in the device list. The fix belongs in that display label. The field name PRUEFINTERVAL is the database column, and renaming it would touch the schema and every query for no visible gain, so it stays as it is.

Because the header text comes straight from the display label, anything that compares header titles must change with it. The test that collects headerData for every column of the devices model and compares it against "ID", "Bezeichnung", "Nummer", "Schutzklasse", "Ort", "Interval", "Aktiv", "Nächste Prüfung" needs "Intervall" in place of "Interval". That test pins the full header sequence, so column order and the other labels keep being checked too. I'll also grep for any other place that hard-codes the old string.